Choice lists in the wizard (valve dimensions, accessories, connections and connection dimensions) show every line of the parameter file as an ordinary entry. Some lines are shorter than 20 characters and carry no code letter. Today they can still be clicked, and clicking one records a choice that puts a wrong or empty letter into the product code. Such lines should still appear, greyed out, so the list reads as the file intends. Pressing one should change nothing: the code stays as it was and the wizard does not move on.

Every place that fills a choice list loops over the parsed lines and calls addItem with the screen text of each description. This happens in FillValveLists for dimensions, FillAccessoryList for accessories, slotPressed for connections and connectionPressed for connection dimensions. The matching press handlers check only that the row lies within the vector, then take that ChoiceLine and write its key, description and letter into the configuration record. Nothing looks at whether the line has a letter. ChoiceLine carries an empty letter for a line too short to hold one, so a press on it stores a choice the code cannot represent.

I want two things to hold in all four lists. First, the entry should look unavailable. Second, the handler should refuse it. Greying alone is not enough. The handlers receive a mouse button and a row from a custom pressed signal, probably derived from the click position rather than from the selection, so clearing the item flags may not stop the signal. The guard also belongs in the handler so the rule lives next to the data it protects.

I considered leaving such lines out of the list altogether. That would shift the rows. accessoryPressed stores row + 1 as accessoryLine, and dimensionLine is used the same way, so row indices must keep matching positions in the vectors. Keeping every line as an item, with Qt::NoItemFlags on the ones without a letter, keeps the row-to-line mapping intact.

The same two steps repeat four times, so I'll write two small file-local helpers. One adds the items to a QListWidget and disables the letterless ones. The other returns a pointer to the chosen line, or null when the row is out of range or names a line without a letter. Each handler then bails out on null and binds its existing reference to the result. The rest of each handler stays as it is. In dimensionPressed the right-button help branch comes before the check, so help still works on an unavailable entry. In accessoryPressed the valve-type and dimensionLine early return still comes first. In connectionDimensionPressed the reference binding stays where it was, below the check, and binds to the result of the lookup that now happens there.

One edge case is a list whose first line is unavailable. The press must leave the code untouched and must not enable Next, and the next entry must still work normally. I also want to confirm where the letter is left empty when the file is read. The helper relies only on letter.empty(), and the parsing side still needs a look to be sure that short lines really produce an empty letter and not whitespace.

For tests, I'll insert a short line such as "DN999 too short" as the first line of the DIM_ENKELVENTIL section in the sample parameter file, then start configuring and press the first center option. The test should check that item 0 lacks Qt::ItemIsEnabled, and that pressing row 0 leaves the code at its placeholder "EXXXXXXXXXXX-V18" with Next disabled. Pressing row 1 should then set the fourth character to 'A'. Because this touches every list, a broader test is also worthwhile. It would walk each valve type in each language flag through dimension, accessory for the types that have one, every connection slot and connection dimension to the report, and check that the code passes, that LastCode is saved and that no messages appear. That pins down that ordinary lines still work everywhere.